Each service's page script is reached through its own small header and accessor function, spread across the service directories. The window, path, opener and event services each do this differently. We want all injected page scripts reachable from one place with uniform names, so services and tests find them consistently.

Today each service pulls its page script from a per-service header and calls an accessor. The window service uses drag_region_script() from its window directory. Path uses path_facts_script(), opener uses link_click_script(), and event uses event_service_script(). The bridge page test does the same thing as the window service and includes the window header just to fill in the "window" service's page_script. That scatters identical plumbing over several headers. It also ties the test to a file inside the window service. I'm consolidating these into a single services/embedded_scripts.h that exposes the scripts as named values in a scripts namespace: window_drag_region, path_facts, opener_link_click and event_plugin_internals. Call sites then wrap them in std::string as before.

This test file only needs its includes and the window script reference moved over. The probe-before-bridge ordering and the channel service setup stay untouched. Whether the old per-service headers can be deleted still needs a check for other users. The existing page tests should keep passing unchanged, which shows the script text itself is identical.